The unit test that checks how many degrees of freedom carry mass builds every model by hand in C++. Yet none of its cases needs anything a model file cannot express: plain masses, a restraint, a diaphragm with its master joint, a solid. The header of this test file says it only covers what the script cases cannot reach, so these cases belong with the script cases, where they read as ordinary models. The check that the dense eigen solver refuses too many equations shares a test body with them, and it should stand on its own.

Today SettingsCheck.DegreesOfFreedomThatCarryMass holds a table of seven cases. Each case starts from a square of joints 1 to 4 around joint 5 at (2, 2). Joint 5 is master of a four-joint diaphragm, which only takes effect when DiaphCount is set. Diaphragm cases also get masses {0, 2, 2} on the four corners. The test then compares MassDofCount with the expected number. The expected counts are 0 with no masses and 3 for one joint with three masses. They are 2 when one of those directions is restrained, 3 for a diaphragm with x and y masses, and 1 when only joints 1 and 3 carry x mass on a line through the master. They are 3 when a solid's joint also has rotational masses, and 7 when the four tied joints add vertical masses. After the loop, the same test body goes on to a 600-joint chain with x masses, which is too many equations for the dense solver.

The file's own header says it is for what the script cases cannot reach. The mass-DOF cases don't fit that. Every input is a joint coordinate, a mass, a restraint, a diaphragm or a solid, and an imported model can carry all of these. So I move them to tests/cases/tcl/mass-dofs.case, leave a one-line pointer where the test was, and drop the clause about mass-carrying degrees of freedom from the header. I could keep the C++ table and add script cases next to it, but then the same facts would sit in two places that can drift apart.

The dense-solver check stays here, because building a 600-joint chain is exactly the "models of many joints" the header keeps. It gets its own TEST, SettingsCheck.TheDenseEigenSolverComputesAtMostThreeHundredModes, so a failure names the right thing. The square helper, the Case struct and the coordinate table go away with the cases. I still need to check whether any include, such as the one for string_view, was used only by that test.

The script cases have to keep each subtlety the C++ setup got implicitly. The diaphragm cases inherit the corner masses first. The "line through the master" case overrides them with x mass 2 on joints 1 and 3 only, and moves those joints to the master's Y, so the twist contributes nothing. The restraint case fixes the same direction that carries the third mass. The solid case gives joint 1 all six masses and expects only the three translations. The vertical-mass case expects three diaphragm degrees of freedom plus one per tied joint.

What the tests should pin down is the same seven counts, now produced from model files, and the message about the solver limit for the 600-joint chain. Nothing in MassDofCount changes. I also need to confirm that the script runner picks up the new case file and reports the count the case compares against.